The serial-port tests cover `Comport::HexToInt`, but not the number-text conversions the window relies on. These include very long address texts that a 32-bit conversion would quietly wrap, long value texts in hex and binary, the binary display and parse round trip, and digits that look hexadecimal but are not ASCII. A wrap there would send the wrong address to the target, so these edges need tests. The test file has also grown heavy with long data-table boilerplate and duplicated cases. It should say the same things more compactly and read more easily.

The file tests `Comport` against a fake serial line. Its only number test is `hexToInt`, and that covers the 32-bit hex word with wrapping on a ninth digit. The conversions that check address texts, parse register values, show addresses and handle the binary forms are in `textconv.h` under `vek`, and nothing here checks them. The gap that worries me most is a long address text. If `CheckAddressText` went through a 32-bit conversion, "100000000" would become 0 and "1000000FF" would become 0xFF, and both would be accepted. So I'll rename `hexToInt` to `numbers` and extend it.

In `numbers` I want these cases pinned:
- Leading zeros beyond eight digits are fine: "000000000FFF" gives Ok and 0xFFF.
- "100000000" and "1000000FF" give TooLarge and leave the address untouched. I'll preset the address to a known value and recheck it after the refusals.
- `AddrDisplay(0x1F80)` gives "1F80".
- `ParseValue` keeps the low byte of long texts. "123456789AB" in hex gives 0xAB. Thirty-three ones followed by "0000001" in binary gives 0x81.
- `ByteToBin(0x0A)` gives "00001010", and `BinToInt` reverses `ByteToBin` for all 256 bytes.
- "1x1" reads as 5.
- `IsHexText` rejects a fullwidth digit one. A Unicode-aware digit test would let that through.

The rest is tightening, and I'll keep data tables only where they help.

`connectionSequence` has two rows that differ only in the calibration character and echo mode. A loop over both modes reads better. The expected log can be built in one `QCOMPARE` with fixed "w 3F" and "w 80" strings, so the local `hex` helper goes away. `reads` and `echoed` can use `asprintf` directly.

`openFailures` becomes a loop over pairs of result and message. That means `SerialLine::OpenResult` no longer has to be a metatype.

Each loop pass calls `init()` itself. I still need to check that `init` can run repeatedly without `cleanup` in between, probably by replacing the fakes and reinstalling them. The cost of a loop is that a failing case isn't named by a row. With two or six cases the compared values identify it well enough.

`commands` has six parallel columns. I'll replace them with one metatype struct holding the echo mode, sent bytes, what follows the CR, the reply kept, a time-out flag and the failure text. The last two get defaults, so most rows stay short. The struct goes in the anonymous namespace and takes over the `Q_DECLARE_METATYPE` slot.

I'll drop the rule that every command runs in both modes. Double echo stays on the read and version rows, where CRs in the reply meet the doubled echo. The handshake tests already exercise double echo. The version result can be compared inline instead of copied into `got`.

In `handshake`, the two plain-prompt rows repeat what `connectionSequence` proves, so I'll remove them and note where they live. `QTEST` against the "twice" column replaces a fetch-and-compare. The comment on the mode being decided before the keys moves above the data function.

In `echoFailures`, `log.last(2)` replaces the `mid` arithmetic. Fetching `read` next to its use is only ordering.

Two behaviours must not change. Every command except the version command discards left-overs with "purge rx", and the filtered wire log still has to match exactly, including "timeout" and the "msg" lines in their places. I'll keep the assertions on `line->written` and `host->messages` so the cleanup doesn't quietly weaken what is checked.